Two view tests cover the variable windows and overlap heavily. One builds six bounded variables and only checks that at most four windows appear, stacked against the right edge. The other builds a single variable and checks stepping, bounds and recomputation. Both pay for a full document and a shown view, and neither checks that the first window belongs to the first variable in the list. I want one test that covers the cap, the stacking, the order, and the stepping and bounds behaviour together, so the suite stays lean and still guards all of it.

At present one test inserts six CVariableBornee objects named v0 to v5. It calls createVariableWindows and asserts there are four windows. It then checks that the first window's right edge is at width minus one, that its top sits one window height above the bottom, and that the second window sits two heights up. A separate test, run under a HostGuard, inserts only "k" with value 2 and bounds 0 to 3. It calls markSaved, expects exactly one window, and checks stepUp, the recompute count, setValue rejecting 7 and accepting 0.5, and finally that the window text starts with "k". The two share almost all their setup.

I plan to fold them into a single test under the HostGuard. It will insert six variables from a fixed list of names, with "k" first. All six get the same value 2 and bounds 0 to 3, so the later stepping checks keep their current meaning. I keep raw pointers in a vector and take k as the first one. After createVariableWindows I assert there are four windows and repeat the geometry checks on the first and second windows. Then I assert that the first window's text starts with "k" before any stepping runs. I prefer that to keeping a one-variable case with a separate stacking case, because it also covers the order: with six variables present, the window at index 0 must belong to the first variable inserted. A failure there would otherwise pass quietly.

Edge cases: the text check has to be ASSERT_TRUE and placed before the stepping. If the window is bound to the wrong variable, the value assertions on k would give misleading failures. Checking the text at the end would also depend on how setValue reformats the label, which is not the point of the test. The geometry checks only need the first window's height, which probably applies to all the stacked windows, as the old test already assumed. The extra variables must not change the stepping results, so stepUp still moves k from 2 to 3, and the further steps and setValue calls should behave as before. The HostGuard now wraps the layout checks too. That is probably harmless, but I'll confirm it doesn't change the view size the geometry assertions rely on.

No production code needs to change. The merged test pins down the cap of four, the stacking from the bottom right, which variable is first, the step limits, recomputation on change, and which setValue calls are rejected or accepted.